When a writer dies inside its bracket while a live reader is counted, the dead writer's count hides among the reader's and nobody notices. A later reader then reads a half-written index without repairing it. Entering a read should still catch and repair such an index.

Today, entering a read counts the process in and repairs only if deadHolderFound() reports a count that nobody present holds. If a live reader is also counted, the stale count looks live, so deadHolderFound() stays false. The dead writer's update mark then sits in the index unrepaired. The semaphore's four bytes cannot tell a dead count apart from a live one. So I'd have the semaphore report, once, that others were counted when a read began, through a new othersReadingFound(). The read path then checks the index itself for the update mark. Inside a read no writer is at work, so a mark there must be a dead writer's. Checking the mark on every read would cost a disk look each time, so I only check it when others are counted.

In the semaphore test, the dead-count case should not also report others reading. A live reader that is counted and present should report others reading exactly once, and must not report a dead holder. This applies whichever kind of read entry is used. The write entry is skipped there, because a writer waits for live readers. A separate data-set test should have a child process hold a read run. It then plants the mark plus an extra count and checks that the next read repairs the index and shows the repair status once.